A GOST 10180 series today shares one specimen counter, one specimen count and one specimen area with the other test tabs. Accepting a set-up on another tab, or the GOST 12801 procedure moving its own counter, can therefore change a series already under way. A series has to keep what it accepted: its set-up, coefficients, loading speed and zone, and the forces and strengths of its specimens. Only then do the results, the journal record and the printed protocol match the specimens actually tested.

Today `ProcedureState` holds `specimenCount`, `specimenIndex` and `specimenArea` for every kind of test. `startAllowedByProgramme` refuses a GOST 10180 start by comparing `procedure.specimenIndex` with `procedure.specimenCount`. GOST 12801 uses `specimenIndex` as well, and `specimenArea` is whatever set-up was accepted last on any tab. A 10180 series therefore has nothing it owns. It also has nowhere to keep its coefficients (alfa, gamma, kw), its loading speed, or the per-specimen Fmax and strength values that the results row, the journal record and the protocol all need. Separate 10180 fields inside `ProcedureState` would keep the confusion about what is shared. A `Gost10180State` beside the existing `Gost12801State` in `StationState` follows the pattern already there. Its owner is the series commands.

`ProcedureState` keeps `specimenIndex`, now commented as GOST 12801's, and `specimenArea` as the shared last-accepted value. `specimenCount` leaves it. Any remaining readers of `procedure.specimenCount` need a look. The start check has to read `gost10180.specimenIndex` and `gost10180.specimenCount`. Because recorded forces belong to one zone's full scale, `selectZone` must keep the current zone while a 10180 test runs. Edge cases include counts of 2, 3, 4 or 6 and a count of 0 after "Сброс". Tests should pin down several things. Another tab's Accept must leave the series area alone. A two-specimen series must fill `specimenFmax` and `specimenStrength` for both specimens. The written record and the protocol PDF must show those values and `seriesStrength`.